The CSV import dialog is answered in several places by different code. The benchmarks share one fixed answer, and the import layout test drives the form by hand with its own copy of the same key clicks. Tests and benchmarks should share one answer for this dialog. It should let each caller choose how many line columns it fills in, so the copies cannot drift apart.

Today this tabread benchmark sets prompts.dialog to AnswerCsvImportDialog from a benchmark-local csvdialoganswer.h. The import benchmark uses the same function through AnswerDialogs. The import layout test cannot reuse it, because it needs a different answer. So it carries its own lambda that checks for CSVreadForm, fills DataSelect1 to DataSelect3 in TFloatEdit fields, and clicks OkBtn. That duplication is the problem. I plan to move the answer into the shared test support directory as test::CsvImportDialogAnswer, taking an integer so each caller can state its variant. The benchmarks pass 4 and the layout test passes 0. How the helper reads that integer still needs a careful look when I write it.

In this file I only swap the include for support/csvdialoganswer.h and construct the answer with test::CsvImportDialogAnswer(4). The prompt and plugin setup around it stays untouched. The benchmark build probably needs the support directory on its include path, and the old header should go. The layout test's golden output has to stay identical, which pins the helper's behaviour for its parameter.